Every IPC handler in the service manager repeats the same code to parse its request body. Each one converts the body to UTF-8, parses it as JSON, logs a failure, and sometimes replies with error 301. These copies differ a little and are easy to get wrong. One shared path should handle this with unchanged behaviour, so new handlers stay consistent.

Right now each handler declares a rapidjson::Document, converts the wide body with utf8FromWide, and calls Parse. On failure it does one of two things. Handlers like newChannel, echoContent and onIpcGetDiskinfo call reportParseFailure and return -1. The mount, unmount, disconnect and config handlers call replyParseFailure with a summary and return 301. The ZiduZudu handlers also reject any body that is not an object. The only differences between copies are whether a reply goes out, the summary text, and the object check. I'll fold all of this into one private helper that takes the IPC name, the wide body, the output document, an optional summary and a requireObject flag, and returns whether parsing succeeded.

An empty summary means log only, so the -1 handlers keep sending no reply. Each handler keeps its own return value. One odd case stays as it is: a body that parses but is not an object still reports GetParseError in the log. The two old declarations go away, and the ipc_text include in the mirror file can probably be dropped. Tests should cover three cases: malformed JSON gets a 301 reply only when a summary is given, a non-object body is rejected only when requireObject is set, and a valid body leaves the parsed document filled in.